Every serial-port wrapper that changes just one operation still has to spell out forwarding for every method of the SerialPort interface. StoppableSerialPort and the StampingPort in the timing tool each repeat the same list of forwarding methods. This is noisy and easy to get wrong. When the interface changes, each copy must be edited by hand. Wrappers should only need to state the behaviour they actually change.

Right now StoppableSerialPort derives straight from SerialPort and keeps its own inner_ reference. It hand-forwards PortOpen, SetPortOpen, CommPort, SetCommPort, RTSEnable, SetRTSEnable, Settings, SetSettings, InBufferCount and Input, and only Output has its own logic. StampingPort repeats the same forwarding list, also with a private inner_. The forwarding is boilerplate, and a method added to SerialPort would have to be added to each copy by hand. I could add a macro or drop the interception into the inner port, but a shared base class that holds the inner reference and forwards every virtual is simpler and keeps overriding explicit.

So I'll introduce ForwardingSerialPort in serial/ForwardingSerialPort.h. It takes the inner port in its constructor and leaves inner_ reachable to subclasses, since StampingPort's Output reads inner_.Settings(). StoppableSerialPort passes inner to the base and keeps only stop_ and trace_. StampingPort inherits the base constructor. Behaviour should not change. A test should check that a ForwardingSerialPort passes each call and its return value through unchanged to a fake inner port. The existing StoppableSerialPort tests should still pass.